The kpps `program` command sends a codeplug to the pager without running the checks the window runs before Write Pager. On any load failure it also prints a generic "cannot load" line, even when the loader has already reported the cause. Programming should refuse what the window refuses. Users need an explicit opt-in, `--no-backup`, to program when the pager's own codeplug cannot be kept in the backups folder.

Today runProgram loads the file, either as a raw image or through loadCodeplug. If loadCodeplug is not Ok, it prints "kpps: cannot load" and returns 1. Nothing checks the codeplug the way the window does before writing. The generic message also duplicates or hides whatever the loader has already shown through session.op(). I'll keep the loader's result. I'll call cannotRead only for Result::FileFailed, which matches how dump, diff and convert now report a failed read. Other codes exit 1 on the assumption that the operator has already said why.

After loading, I'll run checkBeforeProgram on the codeplug with the session operator and stop with 1 if it is not Ok. This reuses the window's checks instead of duplicating them in the command. For backups, the session has no way to ask a question. LinkSession maps options.noBackup to WithoutBackup::Program, otherwise Stop. linkFailure treats Result::Stopped as already explained. So here I only add the `--no-backup` flag.

Tests should pin down three things. A codeplug the checks refuse must exit 1 without touching the link. An unreadable file must print the "cannot read" message. A missing backup without the flag must exit with kExitFailed and no extra message.